The backup the account file gets before a change is made today by linking or copying the file by name, apart from the replacement itself. So it need not be the very version being replaced, and it stays behind when the replacement then fails. The hook that runs just before a profile file is replaced should be able to keep the version about to be replaced under a further name. That copy should be private to the program's account once the file is replaced, and removed again if the replacement fails.

Both commit paths, EditUnderLock and the large-file branch of Edit, pass beforeReplace only the document the planner saw. They call it inside the lambda given to replacement.Commit or CommitSplice. The hook cannot reach the profile_store::Replacement or the old Version, so a caller wanting a backup has to make its own link or copy of the path. Nothing ties that copy to the version being replaced, and nothing removes it when the replacement step fails. Replacement::KeepOld can tie it, but only code holding the replacement and the old version can call it.

So the hook will receive a ProfileCommit that carries `current` and a `keepReplacedAs` callback, and a small CallHook helper will build it for both call sites. The callback is set only when an old version exists. In EditUnderLock that means `loaded` is present; in the large-file branch it is always `&opened->version`. When there is no file, it stays empty. The callback captures `replacement` and `old` by reference. I read that as fine because the hook runs synchronously inside Commit, but the lifetimes still want a check. Whether a name already in use comes back as false or as a Failure is up to KeepOld. The header states it as false.

Every ProfileCommitHook user changes its signature, and MakeBackup moves from LinkOrCopy to `commit.keepReplacedAs`. Tests should pin three things. The kept file is the one replaced. It is private once the file is replaced. It is gone again when the replacement fails. A new file should get no `keepReplacedAs` at all.